The health report walks every record in a category, but it cannot see when each record's password was last changed or when the record was last modified. Those times are only available by selecting each record in turn and reading them, which is slow and moves the user's current selection. The report needs each record's own times while it reads the whole table, matching exactly what the record reports when read on its own, including whether the password time is only estimated. Reading the table this way must leave the current record where it was.

The store can already give times for the selected record through readTimes, and the tests here check them against a controllable clock: v.tick advances it and v.now gives the start. The health report works at the table level, though, so it would have to pick each record, read its times, and then put the selection back. That costs a lookup per record and changes the store's current position, which the rest of the UI relies on. I would rather have the bulk reader hand each record's times to its callback next to the requested field values. The callback then takes a position, the values and a RecordTimes.

The important property is that these times are the same ones the record gives when read by itself. If the bulk path works them out separately, for example from history rows, it could drift from readTimes. The test should compare the two directly with RecordTimes' equality, not only the individual fields. It should also check fields where the rules are easy to get wrong.

For the test I set up two records in "mail", ann and bob, and note the start time. After one tick of 60 seconds I change bob's password. After another 60 I change only ann's note. That gives distinct values. Ann's passwordChanged must still equal the start, because a note edit does not touch the password's time, while her modified time must be start plus 120. Bob's passwordChanged must be start plus 60 and must not be flagged as estimated, since his change was recorded when it happened. The estimated flag probably exists for records whose password time has to be guessed, so asserting false here pins down that a real change is reported as real.

Order and position also matter. I read the account field for every record and collect what the callback gets. I expect two entries with ann first, presumably because ann sits at position 0. Ann was the last record picked before the read, so currentPosition must still be 0 afterwards. That checks that reading the table does not move the selection. Only after that do I pick bob and compare his collected times against readTimes, so the comparison for ann uses the selection that was left in place.

Other parts need work too: the store's whole-table reader, its callback type, and the health report that consumes it. Other callers of the reader will probably need their callbacks updated for the extra parameter. Those changes will need a look once the signature is settled. This file only has to exercise the new shape.

While I am editing this file I will also let the formatter rewrap a few long calls that were laid out by hand. These are the sqlite3_prepare_v2 and sqlite3_exec calls in downgradeToFirstLayout and the binEntries calls that take a lambda. Rewrapping them keeps the file consistent with the tool and does not change behaviour.